Adding a function graph, editing the selected graph and adding a table graph all do nothing in the Qt shell today. Their commands are greyed out, and the shell hooks behind them return "no graph" or "cancelled" without showing anything. Users need these commands to work: open the graph properties dialog or the table graph dialog, and apply the result only when the dialog is accepted.

In QtShellInterface, runGraphDialog returns nullptr and runTableGraphDialog returns false. A comment explains that the dialogs arrive later, so their commands stay disabled. The main frame's comesLater list still holds AddGraph, EditGraph and AddTableGraph. Now that CGraphDlg and CTableGraphDlg exist, I can run them modally with standardDialogServices() and parent_, the same way the rest of the shell does. For the function graph, a rejected dialog returns nullptr and an accepted one hands back dialog.takeGraph(). The existing graph pointer may be null when adding rather than editing, so the dialog has to accept that. The table dialog edits the CTableGraph in place, so the hook only reports whether the dialog was accepted.

On the frame side, I remove the three commands from comesLater and connect them to addGraph, addTableGraph and editCurrentGraph. EditGraph should follow the same graphSelected test as RemoveGraph. The comment about dialogs arriving later now applies only to runDocumentProperties. Tests should check three things: cancelling leaves the document unchanged, accepting adds or replaces the graph, and Edit Graph is disabled when no graph is current.